The installer currently runs only in English and always reads the package's single props.xml, logo and product pictures. Packages that ship several languages need the run to use one chosen language throughout: for the installer's own messages, for the package's texts, and for its pictures and properties file.

The central installer state holds no notion of language yet. The loader reads props.xml straight from the Workspace and picks logo.bmp and product.bmp from ExtractDestination by fixed names. The worker copies that same props.xml beside the log. Meanwhile the fatal messages are English literals. Any per-language choice has to live somewhere that both the page loop and the install worker can read. The installer state already plays that role for the switches, the exit code and the abort flags, so I am putting two things there: the current canonical language tag, and the file set that belongs to the chosen language.

Both need sensible defaults, because texts can be shown before the package's language is picked, for example the slice-missing boxes or a failure to open the exe. So Language starts as "en", and ChosenFiles starts as the English set, built from no listed languages. That keeps every early path working. The loader still has to choose the language before it loads pictures or properties. It also has to overlay a language's own props.xml on top of the base one. The worker has to copy the chosen props file rather than a fixed name. Tests should pin down the defaults, and check that a missing per-language file falls back to cfg\'s copy.